The end-to-end sign-in test clicks fixed pixel coordinates to reach the token field and the "Advanced" toggle. If the sign-in card moves or resizes even slightly, the clicks miss and the test fails for reasons unrelated to sign-in. It should drive the form the way a keyboard user would, independent of layout.

Today the test focuses the window, then clicks at 550,363 for the token field and at 430,437 for "Advanced", which is supposed to reveal the address field. Then it presses Tab and types the service address. Those coordinates encode the card's exact position, so any layout change, different window size or font metric breaks the test even though sign-in still works.

I'll keep one click, at 20,20, only to give the page focus. It is probably empty page area, so that should still be checked. After that I move by keyboard. From the page's starting point, one Tab lands on the token field, its first control. Two more Tabs skip the access-token link and reach "Advanced". Space activates it, and one Tab reaches the address field that it opens. This depends on the focus order staying token, link, Advanced, address, so I'll note that order in a comment. The saved screenshot after typing should show both values in the right fields. That pins down that the tab order really works.